When a table writer throws while a node is being committed, for example because a table submit fails, the exception leaves the commit but the USM allocation that was being bound as library workspace stays live. The block is also left marked as binding held areas. The failed commit should leave no extra live USM allocations and bkd_data null. A later commit of the same node should succeed and compute correctly from its tables, so a transient submit failure does not leak device memory.

Right now the binding step allocates a frame_held_area for the twiddle tables, calls add_workspace with DFTI_WS_TABLES, and moves the area into b->internal_twiddle. It then does the same for scratch with DFTI_WS_SCRATCH. Each area is a local in its own block, and b->binding_held_areas is set true before this work and cleared only after it. add_workspace can throw, because it runs table writers that submit work. If it does, control leaves with the area not yet moved and binding_held_areas still true. The USM counters in the new test are meant to show that allocation outliving the failed commit. Simply freeing it on unwind is not enough either: writers already submitted into that memory, with their events collected in events, may still be running.

So I hoist one frame_held_area out of both steps and wrap them in a try. On any exception I clear binding_held_areas, wait quietly on every collected event, release the area explicitly, and rethrow. Waiting quietly keeps a secondary failure from replacing the original exception. Reusing one area works because move_to is expected to hand ownership off, so after the twiddle step the area should only hold something if the scratch binding failed. I still need to check that move_to really leaves it empty. I also need to confirm that b->internal_twiddle is freed by the existing unbind path. The test sets the backward writer to throw with a sycl::exception. It then checks that commit throws, that bkd_data is null, and that usm_live_allocations matches the baseline. Finally it clears the flag, commits again, and checks the table values.